The station and fleet summaries tell a failed version report apart from a report that was never sent by checking whether the error text starts with "not reported". If that wording changes, a skipped report shows up as a failure, or a real failure gets missed. The distinction should come from an explicit signal in the result, not from the text.

Right now `reportLine` takes only the `reportError` string and branches on whether it starts with "not reported". `reportFailed` repeats the same prefix check, and this file passes the bare string in `rowOf` and in `Station::summary`. I want the worker's result to carry a boolean, `reportFailed`, and have both helpers read it. So `reportLine` takes the whole result object. That also removes the string extraction at every call site, including the CLI's stderr line. `rowOf` still chooses its branch on `ok` plus `contains("reportError")`. That is fine, since `reportLine` now picks the wording itself.

Edge case: a result that has `reportError` but no `reportFailed` key reads as false, so it renders as "written; …" and not as a failure. The worker probably has to set the flag whenever a send was really attempted and rejected. That code still needs a look. A test should pin down that a write whose report was never sent (verify off) does not come back with `reportFailed` set.